Reading a file whose size exceeds what a single read call returns does not come back whole: the content is truncated or wrong. The whole-file read should return the full contents however large the file is, so callers can trust it for real files and not only small ones.

The whole-file reader behind `ReadWholeFileGivesTheContentOrAnErrorValue` is covered today only by tiny cases: a three-byte file with an embedded NUL, an empty file, and the error paths for a missing file, a directory and a failing read on a symlink to /proc/self/mem. None of these shows whether the reader loops until end of file. A single read call may return fewer bytes than requested, so a reader that stops after one chunk, or after a fixed-size buffer, hands back a prefix of a large file. I need to look at the read loop and make sure it keeps appending until a read returns zero and treats a negative return as the error value.

A looser check, like comparing sizes or a prefix, would miss a lost or duplicated tail, so I'm adding a case to the existing table. It writes 200000 'x' characters followed by "end" and expects exactly that string back. That is well past any plausible single-read buffer, and the trailing marker shows the last chunk arrives and nothing gets overwritten between iterations. The error cases stay as they are, so a read loop that now runs several times must still turn a mid-stream failure into the error string.